The X11 host can only open a window in one go, in the screen's default TrueColor visual, so an OpenGL mode has nowhere to pick a GL-capable visual on the connection before the window exists. Nor can it probe what a visual supports, or switch an existing window between framed, borderless and full-screen forms. Asking RandR for screen modes always treats 15/16 and 24/32 as twins, which is wrong when a caller cares about the exact bits per pixel. OpenGL modes need all of this so that they can run on X11 beside the GDI-style back end.

Today x11_window_open does everything at once. It connects, chooses the visual itself through choose_visual, creates the window and maps it. Decorations are only ever removed, by remove_decorations, and full screen is only ever asked for, by ask_for_full_screen. A GL back end has to query GLX on the open connection and get an XVisualInfo before any window exists, and that visual probably differs from the root's. So the window needs a colour map of its own, and the record needs a Colormap field that x11_window_close frees. Adding XVisualInfo to the signatures also means the header has to include Xutil.h.

I want to split the open into steps rather than give x11_window_open a visual parameter. The steps are x11_display_open, then x11_window_create with an optional visual (null keeps the default TrueColor choice, and take_visual records a caller's choice), then x11_window_show and x11_window_hide. x11_window_open can then be built from those steps, so the existing path stays one call. A hidden window can be shown again in another form, so decorations and the full-screen state must be clearable as well as settable. set_decorations deletes the property when decorations are being turned on, and set_full_screen_state deletes it when full screen is being turned off. For full screen I centre the picture on the screen as it is now. Because a RandR size change leaves the connection's DisplayWidth stale, screen_size asks the server with XGetGeometry on the root and falls back to DisplayWidth/DisplayHeight only if that fails. The RandR loading moves into its own header, x11_randr.h.

To find out what a visual can do, for example make a GL context current, I need a real drawable. X11HiddenWindow is an 8 x 8 unmapped window with its own colour map, and x11_hidden_window_destroy frees the two together. If the server refuses, the window is 0.

x11_screen_modes gets a ModeDepthMatch argument. with_twin keeps the old behaviour, and the GDI-style fetch passes that explicitly. exact_bits_per_pixel lists the screen's sizes only for the bits per pixel of its images, which GL modes need. The tests should cover several cases. Create with a non-default visual, then hide and show across the three forms, and check that the properties are set and cleared. Close after a partial create must be safe. The hidden window must come and go without leaking its colour map. Modes must be listed per match rule, including on a second Xvfb started at another depth.